A rollback of a transfer gives up at its first failed step. If stopping the transfer, releasing a move source or deleting a working file fails, nothing after it runs: the connection stays open, local working files stay on disk, and on an FTP restore every server change older than the one that failed is never undone. An undo should go as far as it can. Every step should be tried, the first failure should still be reported, and any old server file that cannot get its name back should be named to the operator, so nothing is left behind unnoticed.

In `CTransferPhases::Rollback` every step is gated on `status.IsOK()`. On a non-FTP restore a failed `StopTransfer` skips the deletion of `m_working` and the `Disconnect`. On the other paths a failed `ReleaseMoveSource` skips the stop, the cache release, `RollbackLocalFile` and the disconnect. `RollbackFtpRestore` already runs its stop and disconnect whatever the stop answers. After that, though, its `while (status.IsOK() && ...)` loop halts on the first change `UndoChange` refuses, and the folder removal and final disconnect are dropped with it. That fits a commit, where stopping early is right. An undo is the last chance to clean up, so a step should not be skipped because an unrelated earlier step failed.

I will make each step run on its own and keep only the first failure. A small helper that assigns a status only while the kept one is still OK does this. It replaces the hand-written "if result is OK take closed" pattern that `RollbackFtpRestore` already has. The caller still sees the failure it would have seen before, and everything after it still gets done. The ordering dependencies that remain have to be explicit. On the non-restore path, a transfer whose stop was not confirmed may still be writing into the local file. So when `StopTransfer` fails I disconnect first, which ends the transfer with its connection, and only then release the cache and call `RollbackLocalFile`. The disconnect at the end still runs, so the log shows two `Disconnect` calls; the test case for a failed stop should expect exactly that. `m_working` is cleared only when its deletion succeeds, on both paths. On the non-FTP restore I also remove the folders made for the working file, whatever the delete answered.

The FTP restore loop needs more care. I walk `m_changes` latest first and undo each one. A refused change goes into a `left` list, and the loop goes on. The failure might have been a lost session rather than a refusal, and I can't tell which. So after a failure I drop the session, ignoring the answer, and connect again. If that connect fails, every later change is left with the connect failure and no server call is made. `RemoveMadeFolders` and the final `Disconnect` run only while connected. Afterwards `m_changes` becomes the leftovers in their original order, so a later attempt still undoes them latest first. `m_names` is released only when nothing is left.

A change that had set an old file aside and could not give it its name back would otherwise vanish silently. For each such leftover I call the transaction's `NoteFileLeftAside` with the original and aside names. That logs an event and adds text to the job's fault. The transaction side, `WithFilesLeftAside` and the note-carrying error, is being added alongside. Whether the rollback outcomes also append that note still needs a look in `Conclude`.

Edge cases I am keeping in mind. A first `Connect` that fails must still leave every change in `m_changes` and note the aside ones. A failure on the very last change still triggers one reconnect before the loop ends, and the folder removal and final disconnect then run on that new session. Ignoring the reconnect disconnect's answer is deliberate, since the session may already be gone.

The tests should pin down the call sequences. A failed `ReleaseMoveSource` on a local move goes on to `StopTransfer` and `Disconnect`. A failed stop disconnects twice. For FTP restores I want changes that fail one after another, which is what the harness's failure `count` gives me. Those cases should check that later undos still happen after a reconnect, that leftovers survive in order, and that the first failure is what comes back.